Two gaps in the settings dialog tests. First, nothing checks what a choice list does when the stored value is not one of its entries, such as a blank resize mode or an unknown filter. The dialog should show such a list empty. Pressing OK without touching it must keep the stored value. Picking the first entry must save that entry and not be treated as "nothing chosen". Second, the test fixtures fill the extension and no-scan tables by field names in strings. They should use the same typed field access the application now uses, so a misspelt field cannot slip through.

The fixture's AddExtension clears a queue's buffer and writes EXT, COVER and NOMEDIAURL through SetText and SetWhole with string names. StoredSettings fills QNOSCAN's FNAME the same way, and TheTablesAreEditedInPlace reads EXT back with Text("EXT"). The application code now reads and writes these tables through typed field sets: VEXTF and AEXTF for the two extension queues, QNOSCANF for the no-scan list, QPANELF and QSCRIPTF elsewhere. The tests should follow suit. Otherwise a renamed or misspelt field would only fail at run time, and the tests would no longer exercise the path the product uses.

AddExtension takes any queue, so it has to pick the right field set. Both extension sets share the EXTFIELDS type, so I choose AEXTF when the queue is AEXTENSIONS and VEXTF for anything else. Comparing addresses is enough because these are single global queues. Changing the signature to take the field set would touch every caller in StoredSettings for no gain. The read in TheTablesAreEditedInPlace becomes VEXTF.EXT applied to each peeked record.

The new behaviour to pin down is how the choice controls handle a value that isn't in their list. I set ST.ACR.RESIZE to blank and ST.ACR.FILTER to "Sharpest", which is probably not a listed filter. Then I open the dialog twice, on the tab that holds sw::IconResize (tab index 2). Both times the resize and filter choices must show an empty string. On the first pass I press OK without touching anything, and both settings must come back exactly as stored: blank and "Sharpest". That guards against a dialog that writes back whatever its control happens to hold, or that coerces the value to the first entry. The second pass expects the empty display again, which also confirms the first OK changed nothing. Then I choose index 0 in each control and press OK. The settings must become "None" and "Fast". I am inferring those first-entry names from the test's expectations, and they still need checking against the dialog's lists.

Index 0 is the edge that matters. A selection handler that uses zero or a falsy index to mean "no pick" would silently drop the user's choice. Running both passes in one loop over the same settings also shows that the untouched case and the explicit pick stay distinct. The dialog code itself may need adjusting if these expectations fail. That still needs a look once the test runs.